The cost edits on the energy costs page (the basic forward and reverse costs and the cost of each ratio) quietly refuse bad text. When someone types "abc", "1,5" or an absurd value, the edit just springs back to the old cost. Nothing tells them why. Almost any value that fits a float is also accepted, even a price like 1e30 per kWh.

A cost should be a price of a kWh in any currency, with credits for fed-in energy entered as negative values. It should be limited to -100,000 through 100,000 inclusive. Zero is allowed, and the stored and shown value keeps six decimals.

When text is refused, the user should get one message after leaving the edit. It should say whether the text is not a number or is out of range, and state the range. The stored cost stays as it was and is shown again.

Today every cost edit goes through the static `ParseCost`. It asks the `CValueFormatter` to parse the whole text and refuses only when that parse fails or the result exceeds `FLT_MAX` in magnitude. On refusal, `OnBasicCostKillFocus` and `OnRatioCostKillFocus` write a glog INFO line and put the stored cost back with `ShowCost`. The user sees their text replaced and gets no explanation. The only upper bound is the float limit, so nonsense prices pass. The two kill-focus handlers also repeat the same read-log-show steps, once for the basic edits found by id and once for the `CEdit` of a ratio group.

Other dialogs need the same thing: read a number from a field, check it against a range, and tell the user plainly when it fails. The manual scale dialog and the aux settings dialog are moving to a shared `ReadNumberField` / `SNumberRange` helper. I want the cost page on that helper too, not a `ParseCost` with an `AfxMessageBox` bolted on. That way the wording and the range text are the same everywhere.

I'll describe the cost with `kCostRange{-100000.0, 100000.0, true, kCostDecimals}`. The `true` probably marks zero as acceptable; the gain range passes false there, and a zero gain was refused before. I'll fold both handlers into one `OnCostKillFocus(CWnd&, float&)`. Taking `CWnd&` lets the basic edits, which come from `GetDlgItem`, and the ratio group edits share it. It hands the helper the current cost's text via a new `CostText`, which I also use in `ShowCost` so the formatting lives in one place. If a value comes back, it becomes the cost. Either way the edit then shows the cost again, so accepted input like " 0.1234567 " is shown normalised as "0.123457".

`OnBasicCostKillFocus` has no float reference to pass, because the basic costs sit behind getters and setters. So it copies the current forward or reverse cost, lets `OnCostKillFocus` update the copy, and writes it back through `SetCostFwd` or `SetCostRev`. When the text is refused, that writes back the unchanged value, which should be harmless. `ParseCost` and its declaration go, along with `<cfloat>`. I still need to look for any other caller of `ParseCost` before removing it.

Now the edge cases. "1e39" used to be caught by the float check, and now falls outside the range. "100000.5" is a finite float but just over the upper bound, so it must be refused as out of range. "-100,000" sits exactly on the lower bound with a group separator, so both the inclusive bound and grouping must be accepted. "inf", "nan", "", "12x" and "1,5" must read as not a number. The message has to come after the focus has left. The test pumps waiting messages before counting boxes, so the helper probably defers the box instead of showing it inside the kill-focus handler.

The test should check that each bad text leaves both the basic and the ratio cost unchanged, with their old text shown. After leaving both edits with the same bad text, exactly one box should be recorded. The box should say "is out of range" for the two oversized values and "is not a number" for the rest, and it should contain "Please enter a number from -100,000 to 100,000." The test should also check that the valid inputs still store and show correctly, including the -100,000 boundary.